The upload and backup code reaches the box through one concrete FTP client class, which it names directly everywhere: the shell hands it out, and the transfer-type and timeout constants belong to it. This ties every caller, including the tests and the upload benchmarks, to a single implementation, so no other client can be put in its place. I want the shell and the transfer code to depend on an FTP client interface, with the existing libcurl-based client as one implementation. The benchmarks should keep building and measuring the same work.

Today the shell's `ftp()` returns a `cFTP*`. The benchmark's fake shell holds a `mutable cFTP client` and returns its address. It then calls `Backup_before_upload` and `Transfer_upload` with `cFTP::Binary`. The backup code grabs `shell.ftp()` as a `cFTP*` and calls `GetData` on it. Because the whole chain names the concrete class, swapping or faking the client means touching everything.

I will split the client. An abstract `FtpClient` will carry the transfer-type enum, `Timeouts` and the operations the transfer code uses. The current curl code becomes `CurlFtpClient` under `box/curlftpclient.h`. Library code such as the backup file will include only `box/ftpclient.h` and work through `FtpClient*`. Tests and benchmarks build clients, so they include the concrete header.

In this benchmark, the shell override must return `FtpClient*` to match the new base signature. The member stays a concrete `CurlFtpClient`, because the benchmark builds it itself, calls `Connect` on it before the timing loop, and shares it with the shell. Taking the reference as `CurlFtpClient&` keeps that direct. The `Binary` mode moves to `FtpClient::Binary`, since that is where the enum lives now.

The other tests follow the same pattern. Where they hold client pointers for the shell, they use the interface type. Where they create a client or set ports and timeouts, they use the concrete type, with `FtpClient::Timeouts`. I still need to check every other `Shell` subclass and every remaining `cFTP` user.

Behaviour should not change. The existing upload, failure-cause and full-disk tests should pass against the local test server, and the two benchmarks should run without hitting `SkipWithError`. Together these would confirm that the renaming leaves the work itself the same.